The test ReadsTheThirtyTwoBitView assumes the 64-bit registry view is always invisible to the .NET check. On 32-bit Windows there is only one view, so the test fails there. It should pass on both 32-bit and 64-bit Windows and still check the right behavior on each.

Right now the test writes the v2.0.50727 Install and SP values with KEY_WOW64_64KEY and then expects IsDotNetInstalled(L"v2.0", 0) to be false. On 64-bit Windows that holds, because the check reads the 32-bit view and the 64-bit view's keys stay separate. On 32-bit Windows there is no redirection, and the 64-bit flag lands in the same single view. The check then finds the keys and the expectation is wrong. The test probably also leaves those values in place, and the second half of the test writes to the default view anyway.

I work out whether two views exist. That is true for a 64-bit build (sizeof(void*) == 8) or for a 32-bit process under WOW64, which IsWow64Process reports. I expect false only when two views exist, and true otherwise. I attach a message naming which case ran, so a failure is easy to read. I call Clear() before the default-view writes, so the second half proves the 32-bit view alone makes the check succeed and nothing carries over from the first write.